The C++ sources no longer match the project's clang-format style. Wrapped calls and string expressions are broken differently from what the formatter produces. This creates noise in reviews and causes any format check to fail. The code should match the formatter's output, with behaviour left exactly as it is.

In RegisterSqliteFunctions, the sqlite3_create_function_v2 call that registers NVL is wrapped early, after the nullptr user-data argument. The EDatabaseError built when registration fails breaks before the .arg chain. The formatter packs arguments up to the column limit, which is probably around 120 judging by the other reflowed lines. For a message that does not fit on the throw line, it puts the whole QStringLiteral(...).arg(...) expression on its own indented line. So I let the formatter's layout stand instead of hand-tuning the breaks. The arguments, flags, message text and the rc != SQLITE_OK check all stay the same.

This is a whole-tree pass, not a fix to one file. The test helpers, the server error-text tests, the value codec tests and the shutdown tests get the same treatment. That includes splitting adjacent string literals onto separate lines and breaking the long initializer lists one element per line. The change is whitespace only, so no new test applies. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.